Every frame a worker sends goes out as two separate writes, first the header and then the payload. Because of that, the library's side of the socket wakes up twice for each frame. Workers now stay alive and report more often: progress, shapes, end-of-job markers and then meshing. Each frame should reach the socket in a single call, so the receiver wakes once per frame, with the same all-or-exit behaviour as today.

Right now WorkerChannel::Send holds m_sending and calls SendAll twice, once with FrameHeader(kind, size) and once with the payload. SendAll loops on ::send with MSG_NOSIGNAL, retries on EINTR, and calls _exit(1) on any other error or on a zero return. The two sends are separate syscalls, so the peer can see the header arrive, wake, and then block again waiting for the body. I'll change SendAll to take the header and the payload together and push both through ::sendmsg with a two-entry iovec. I could copy both into one buffer and keep plain send, but that doubles the copying for large shape payloads, so a gather write is the better choice.

The tricky part is partial sends. sendmsg can stop partway through either part, or straddle the boundary between them. So after each call I spread the byte count across the iovecs in order: advance each iov_base by the bytes taken from it, shrink its iov_len to match, and loop until both lengths are zero. An empty payload, such as the new kEnd frame, must still work. Its iovec simply starts at length zero, and the loop takes nothing from it. The EINTR retry and the _exit on failure stay as they are. The header declaration changes along with the definition. A test should use a socketpair with a small buffer and a large payload, and check that the receiver gets the header and payload bytes exactly in order, including the empty-payload case.